Every tooltip in the game reserves storage for a full title plus twelve body lines at the largest label size, whatever it actually shows. The HUD strip, the shop's scroll tooltip and the special monsters' tooltip need far less: short titles and three to five wrapped lines. This wastes memory in objects that live for the whole game. I want each tooltip to hold only the room its longest texts need, while keeping the same layout, fade and drawing behaviour. A test should confirm that every text each tooltip shows fits in that room.

Right now `Tooltip` owns a `TextLabel title` and an array `TextLabel lines[kMaxLines]`, with `kMaxLines` set to 12. Its constructor takes an optional font and calls `setFont`. `setContent`, `addLine`, `show`, `applyAlpha` and `draw` all work on those members directly. Each of the HUD, foldout and screens tooltips therefore carries thirteen full-sized labels. The monster tooltip needs at most five lines, and the others need three.

I don't want to template the whole `Tooltip`. That would move all of the layout, wrapping and fade code into the header and compile a copy for each size. Allocating labels on the heap is also out, because the surrounding code keeps large records in place so that no frame builds them. The approach I prefer keeps the logic in one non-template base that works through `TextLabelBase` pointers. A thin derived template then owns labels sized for a given title length, line count and line length. The base keeps `headLabel`, a fixed array `bodyLabels[kMaxLines]` of pointers, and `lineSlots`. The derived class hands these over once through a protected `attachLabels`. That call clamps the room to `kMaxLines`, and a `static_assert` on the derived side rejects a line count outside 1 to `kMaxLines`.

The pointers create some hazards. The pointers aim into the derived object, so copying or assigning a `Tooltip` would leave them aimed at someone else's labels. I will delete both operations. The constructor and destructor become protected, so only a sized tooltip can exist. This also means the non-virtual destructor is never reached through a base pointer. `setFont` now dereferences `headLabel`, so the base constructor can no longer call it. It only zeroes the alpha, and the derived constructor must attach its labels first and then set the font. The check in `addLine` uses `lineSlots` in place of `kMaxLines`, so a tooltip with three lines drops the fourth rather than writing past its room. `show`, `applyAlpha` and `draw` loop only to `lineCount`, which never exceeds `lineSlots`, so they only touch attached labels. `showMonster` recolours the title through the pointer.

Each tooltip's size has to be justified. The monster title is a name of up to 12 characters plus " (Mortal Enemy)". The scroll title is "Scroll of " plus a skill name of at most 17 characters. The HUD title is a skill name or a counter title of at most 17 characters. Static asserts in those modules should pin the source lengths. I am adding `kLineChars` at 48 as the body-line width in the game's font at `kBodySize` within `kWrapWidth`. The owners in `Screens`, `FoldoutMenu` and `Hud` switch to their sized aliases. The HUD counter tips move into a table that a test can walk.

The existing tests construct `Tooltip` with a font, and that no longer compiles. They should use a roomy alias with a 96-character title, `kMaxLines` lines and 96-character lines, so their texts still fit. The tests that read `tip.title` and `tip.lines` need a look. They probably go through the new read-only `titleLabel()`, `line(k)` and `lineCapacity()` accessors, or through members on the derived type.

The important new test is a fit test. It should wrap every monster description, every skill's scroll text and every HUD skill and counter text in the real font. It should check that the line count stays within each tooltip's capacity, that no wrapped line exceeds `kLineChars` glyphs, and that no title exceeds its label. Without that test, a longer description added later would silently lose its last line.